In TagCombinaties, each branch that handles a level digit attaches the rule's key itself. Only one case, a key glued onto a lone first element, differs: its TABs must not count as cut points. The wish is to make that exception stand out and attach the key in one place, with identical output, so the key handling can change safely later.

Today each path handles the level digit and then calls huidig.Sleutel on its own. Deeper nesting pushes a TAB position and calls Tab first. A first rule or level 0 resets with Kort(0) and clears tabs. A shallower level with an empty tabs list passes nullptr. A shallower level with earlier TABs trims with Kort and resize. Three of the four calls pass &tabs. Only the empty-tabs case passes nullptr, because the key is glued to the only element and its TABs are not places to cut. That difference is easy to miss among the near-identical calls, and a fifth branch could easily forget one.

I set a local flag in the glued branch and make a single Sleutel call after the if/else, passing nullptr when the flag is set and &tabs otherwise. A local pointer variable would also work, but a named bool with a comment says why better. Order still holds, because every Tab, Kort, clear and resize runs before the shared call. I move the comment about a key holding its own TAB next to tabs.clear(). Tests should confirm the output does not change. In particular, a key with an inner TAB on a lone element should add no cut point. A key that follows a reset should keep its own TAB as a cut point. Trimming back several levels should still leave the right TAB.